A process waiting for a module lock can miss its chance to take it. It sleeps on a close notification, but the notification can arrive before the holder's lock is actually dropped. When that happens, the waiter finds the lock still taken and sleeps until its full timeout, then gives up as busy. Waiters should notice a freed lock promptly, both when the holder releases it normally and when the holder dies.

Today `ModuleLock::take` waits on an `events` descriptor. Judging by the close-event drain, this is probably an inotify watch. When a watch exists, it polls with the whole remaining `left` as the timeout. Without a watch, it re-checks every 5 ms. `release` unlinks the file and then just closes the descriptor, so the lock is dropped as a side effect of the close. The trouble is ordering. The close event can reach the waiter before the flock is gone. This happens in particular when a holder dies, because the kernel posts the close before it tears down the lock. The waiter wakes, fails to lock, goes back to sleep with the full remaining time, and may never be woken again.

For the normal path, I call `flock(m_fd, LOCK_UN)` explicitly, after `unlinkat` but before `::close`. That way the lock is gone before the event fires. Unlinking first keeps the earlier guarantee that no one locks a nameless file. A dying holder can't run that code, so I also cap the watched poll at 100 ms with `qMin`. The cap is a fallback re-check, not a busy loop. A test should kill a holder while another process waits and check that the waiter gets the lock well within its timeout instead of failing with `Busy`.